The session and folder bindings still reach into Python objects with raw nanobind and C-API calls for attribute reads, `len()`, `hasattr` checks and dict lookups, while the rest of the module goes through shared helpers. This means a failing `__len__`, a raising property, a `keys` lookup that errors for a reason other than a missing attribute, or a dict lookup that raises can surface here differently than elsewhere, or be swallowed silently. These paths (`to_dict`, memory input parsing, `read_file`, folder calls, `get_folder_stats`) should report Python-side failures the same way as the rest of the bindings.

Today this file touches Python in several places without the shared conventions. In `to_dict` on the session dataclass, it reads each record field with `self.attr(k.field)` and takes `nb::len(value)` for counts and for `steward::newest_from`. In `make_session_class`, it reads `module.attr("__name__")`. In `list_length`, it uses `nb::len` on the optional list. `read_input` looks up keys with a bare `PyDict_GetItemString`, and `read_file` checks for a mapping with `nb::hasattr(content, "keys")`. The folder helpers read `fs.attr("store")` before handing it to `folderatlas::Call`.

Each of these can run arbitrary Python: a property getter, a `__len__`, a `__hash__` or `__eq__` during dict lookup, or a `__getattr__`. Their failure behaviour is uneven. `nb::hasattr` treats any exception from the lookup as "no attribute", so a `keys` lookup that raises something unrelated turns into our own "is not a mapping" TypeError instead of the real error. `PyDict_GetItemString` hides errors raised during the lookup and returns null, which `get` then reads as "key absent", so a broken key comparison quietly becomes a default. `nb::len` and `.attr` throw `nb::python_error`. That is probably fine on its own, but it bypasses whatever wrapping the other bindings apply.

I want these call sites to use the project's helpers: `attr`, `length`, `has_attr`, and `parked` for the C-API dict lookup. I still need to confirm their exact semantics where they are defined. In particular, I need to check that `has_attr` only treats AttributeError as absence, and that `parked` handles any pending or raised exception around the call in the way the name suggests. An alternative is to keep the nanobind calls and add try/catch and error checks at each site. That would copy logic the helpers probably already centralise, and these sites would drift again.

The edge cases follow from that. In `read_input`, the current rule that a missing key yields an empty `nb::object()` and falls through to `or_default` must stay. Only a genuine lookup error should change outcome. In `read_file`, a real dict or an object with a `keys` attribute must still pass the mapping check. An object whose `keys` lookup raises a non-AttributeError should now probably propagate that error rather than our TypeError. For `Shows::Newest`, the slice start still comes from `newest_from(length(value), Sessions::kShownQueries)`. The result must be identical for ordinary lists, so nothing about which queries are shown changes.

Other call sites in sibling files may use the same raw patterns and should get the same treatment. I should check that the helpers are visible from this translation unit. I also need to check that `length` returns `size_t` or something convertible, so `list_length` and `newest_from` keep their types.

A test should pin down the ordinary paths first. `to_dict` should give the same counts and newest-query slice. `read_file` on a dict and on a mapping-like object should behave unchanged. The folder calls and `get_folder_stats` should behave unchanged with a normal `fs.store`. It should then cover the failure paths. A field whose `__len__` raises should surface that exception from `to_dict`. A `content` object whose `keys` property raises, say, RuntimeError should surface that RuntimeError, not "is not a mapping". A memory input dict whose key lookup raises should not be silently treated as a missing key with defaults applied.